The histogram calculator sources, the 8-bit raster reader, their header and the tests do not follow one formatting style. Pointers and references bind to the type (`uint8_t*`), trailing comments sit two spaces away, access specifiers are flush left, and some lines are wrapped early while others run past the column limit. Every edit to these files now drags in unrelated whitespace churn, which makes real changes harder to review. I want the whole set brought into one consistent layout, with no change in behaviour, output text or public names.

The calculator file works, but its layout follows a different convention from the one the project wants. Pointers and references hug the type, as in `const uint8_t* data`, `GdalUint8Reader& fine` and `uint64_t* table`. Closing namespace comments use two spaces before `//`. Several statements are broken across lines even though they fit within about 100 columns, such as the `coarseRowsPerBlock` computation. Others break at odd points, like the `RasterBuffer coarseRows(...)` construction. The reader, the header and the tests share the same habits, and the header also puts `public:` and `private:` flush with the class keyword.

The trouble is not correctness but noise. Anyone who runs a formatter over a touched function reformats far more than they meant to. Reviewers then have to separate real edits from whitespace. The cleanest fix is to settle the style once, across every file in the group, so later changes show only what they mean.

I could fix only the lines I happen to touch, or keep the type-bound pointer style and merely rewrap long lines. Both leave the files half-converted, and the churn comes back. Reformatting whole files with the project's formatter settings is better: pointer and reference alignment to the name, one space before trailing comments, indented access specifiers, short template heads kept on one line, and the roughly 100-column limit. It is mechanical and repeatable. This is probably a clang-format pass, and I still need to look at which configuration the project actually uses, so that I do not hand-tune anything the tool would undo.

The risky spots are the wrapped string concatenations. The message built in `calc` for an out-of-range mask number and the one in `prepareBreaks` about the break count must keep exactly the same words and spacing. Only where the line breaks may move. The progress prints in `setHbins` move the break before `";low:"`, and they must emit the same characters. In the tests, the expected stdout literals in the `DescribesARaster` case get rewrapped too. Adjacent string literals concatenate, so their meaning holds, but I must check that no space or newline is lost at a seam. The realigned `kOddBreaks` table must keep every value, and the `EXPECT_EQ` over `values[...]` only gains a line break. The header comment at the top rewraps and keeps its wording.

Beyond the calculator, the same pass has to cover the reader source, the shared header with its class declarations and the `calc21` signature, and the test file. Doing only some of them would leave the inconsistency I am trying to remove. Declarations and definitions should end up looking alike, for example `calc21(GdalUint8Reader &coarse, GdalUint8Reader &fine, uint64_t *table)` in both places.

No new test logic is needed, since nothing about behaviour changes. The existing suite should pass untouched in meaning, and the tests that capture stdout are the ones that would catch a broken message. I should rebuild and run them all. It would also help to add or run a formatter check in dry-run mode over these files, so that a later edit that drifts from the style gets flagged instead of quietly reintroducing the mix.